The site grid and its column labels sit under the observations module, yet the program object, the conditions log, the displays and the report parser all depend on it. This puts a shared piece of state inside one feature area and makes the layering run the wrong way. I want the grid and its column labels moved into the common core layer next to the program object, and every caller updated to reach them there. The report parser must behave exactly as it does now across all seven layouts. Nothing visible to users should change.

The report parser includes the grid header from the observations folder and names the column labels bare: Label3 through Label10 in every layout routine, in the not-available handling, and in the validity check inside Parse_Site_Line. It can do that only because the labels are declared where observations code sees them unqualified. The grid, though, is not really an observations concept. The program object owns one and the row pass reaches it through that object. The conditions log reads cells from it, and the display windows sit on the same program object. With the program object moving into the core layer, leaving the grid in observations would make core depend on a feature module. That dependency is the wrong way round.

So I will move the grid header into the core folder and put the labels in the core namespace. Every use of a label in this file then has to say core:: explicitly. I could add a using-directive at the top of the file and keep the bodies untouched. But the parser already mixes vb:: helpers, grid calls and its own members, and an explicit core:: prefix makes it clear at each call which column is being written. I also considered a forwarding header left in observations. I am not doing that, because it would leave two include paths for one thing and quietly keep the old layering alive.

The loops need care. The not-available row, layoutW1, layoutW2 and the UA reset all run an int from one label to another, for example core::Label4 to core::Label10 or core::Label3 to core::Label9, and pass that int to put. That works only if the labels stay plain, contiguous integer-convertible values after the move. If they became a scoped enum, those loops would stop compiling or would need casts. The row pass in the other file relies on the same thing in makeMissing. The check SiteGrid::valid(row, core::Label3) in Parse_Site_Line has to keep its meaning exactly, so that an out-of-range row is still rejected before any parsing starts. SiteGrid itself stays unqualified in this file's signature, so I still need to look at how that type is made visible to observations code after the move.

The edit is otherwise mechanical, and I will not touch the parsing logic. The offsets, widths, the "NOT AVBL", "N/A", "NR" and "NA" texts, the Keep Last test on the Label3 cell, the sky rewrite and the CA cloud-code table all stay as they are. One line in caGust grows past the formatter's width once the prefix is added, so it wraps onto two lines. Its behaviour is unchanged.

Other files move in step. The conditions log switches its include and qualifies the labels in its record and file-name logic. The observation pass takes the grid header from core instead of observations, and downloads, hosts, the program object and transfer status from core instead of shell. The display windows pick up the program object from core as well. Any remaining include of the old grid path, or any bare label elsewhere in the project, will fail to build, and that makes a full build the quickest sweep for stragglers.

For tests, the main guarantee is that the parser's output does not move. The existing cases should still pass unchanged. A row that parses should fill Label3 through Label10 as before. Keep Last should hold a row whose Label3 is non-empty. A not-available row should show "NOT AVBL" with cleared columns. The CA cloud codes should map to CLEAR, PTCLOUDY, CLOUDY, MOCLOUDY or NOREPORT. An invalid row passed to Parse_Site_Line should leave the grid untouched.